When another run of the installer holds the lock on the list of Ventora 9 copies, a run that wants to edit the list waits up to ten seconds inside a frame. During that wait its window stops responding. Instead, the page should keep answering and tell the user that another run is using the list. The tests need a reliable way to put a second process in the position of a run that holds that lock.

Right now the lock code polls flock on the lists' lock file for up to ten seconds, sleeping 10 ms between tries. The wait is being cut to a few milliseconds and turned into a "busy" result the page can show. So the tests need a real second process holding the flock while the install page begins or removes a copy. An in-process flock on another fd would only work because flock locks belong to the open file description, and it would not resemble another run. A forked child is closer to the real case.

In the test support header I'm declaring a holder class that owns a child. The child takes the lock once, at construction, and keeps it until let_go() or destruction. let_go() kills the child, as a stopped run of the installer may be killed. The child must not outlive its maker, so it needs a parent-death signal. The constructor should only report held() after the child signals that it actually took the lock. The holder is non-copyable because it owns a process. Tests should check that the page answers every frame with the busy text and no Next, changes nothing while the lock is held, and carries on once the lock is let go.